The start-up automatic play is timed in main with its own 880 ms constant and a bare single-shot timer. This sits apart from the player core's other timers. The player core should own the automatic play, so that the interactive delay and the immediate scripted start live in one place.

Right now main keeps a local kAutomaticPlayDelayMs of 880. It fires a QTimer::singleShot that calls core.playArgument(source). In scripted play-and-exit runs the delay is 0, and in interactive runs it is 880 ms. The player core already keeps a timer table, timers_, with entries it sets up and starts. So this one delay is a second, separate source of timing that could drift from the rest. I will add a PlayerCore::scheduleAutomaticPlay(argument, atOnce). When atOnce is false, it sets a handler on the AutoPlay timer entry and starts it. The header comment will describe that entry as entry 8, 880 ms. When atOnce is true, it queues playArgument with QMetaObject::invokeMethod on a QueuedConnection, so it runs on the next turn of the event loop, as the zero-delay timer did. Then main drops its constant and calls this method.

The lambda captures the argument by value, so it does not depend on main's local variable. The old one captured by reference. I still need to check that the AutoPlay entry really exists in the timer table with an 880 ms single-shot setting, and that shutDown, or the timer teardown, stops it. The QUIT_AFTER_MS timer and the sourceFinished-to-quit hookup stay the same. A test should pin down two things. First, atOnce calls playArgument only after control returns to the event loop, not synchronously. Second, the interactive path fires once, after the entry's interval.